The app row tests check the same things in several places. The row's "Playing" / "Not playing" accessible description sits in the assistive-technology test, apart from the test that already makes the row silent and then remembered. The slider, reset and value-write checks repeat what the drag, key and wheel tests cover. The state table tags every assertion by hand. Other suites have the same overlap. I want each behaviour pinned once, in the test that owns it, so that one change in behaviour breaks one test, and a failure still says which case it was.

StatesFollowTheStoredSetting loops over a table of volume and mute cases. It builds a label string and appends it with << label to each of about ten EXPECT_EQs, one of which wraps onto a second line only for that. gtest's SCOPED_TRACE gives the same context to every assertion in the loop body. It also covers any assertion added later, which a hand-appended label does not. So I put the trace at the top of the iteration and drop the streamed labels. The checks themselves stay as they are: level text, colour, reset enabled, mute symbol, checked state, tooltip, and the slider's enabled state, value and tooltip.

AssistiveTechnologyReadsEachControlWithTheAppsName currently does two jobs. It checks each control's name with the app's name, and it drives the row through playing, silent and removed to read the row's Description. MeterWhilePlayingAndARememberedRowDimmedButReadable already walks that exact sequence: meter visible, setRunningOutput false and refresh, then a remembered row whose tooltip says the app is not playing. So I move the Description checks there. "Playing" goes next to the visible meter, and "Not playing" after the output stops. Once the tooltip check confirms the remembered state, the description must start with the not-playing sentence. The accessibility test keeps only the row's Name check, "Firefox", next to the per-control names.

There is one edge case in the move. In the meter test the app's name is "<b>P</b>". The tooltip holds it escaped as "&lt;b&gt;P&lt;/b&gt;", but the accessible description should hold the plain text. So the new assertion expects "<b>P</b> is not playing right now." with literal angle brackets. That also checks that the description is not fed the rich-text tooltip. A one-line comment above the test will say that the row tells assistive technology whether its app plays, is silent or is not running.

ControlsCallTheModelWhichIsNotFedBack sets the slider to 101 and 100, clicks reset after 250, and then checks that a model change does not write back. The slider and reset half restates what the drag, key and wheel tests check. I keep only the second half and rename the test AModelChangeMovesTheSliderWithoutComingBackAsASecondWrite. It still sets 1.486, expects the slider at 149, and compares the store's writeCount. A comment will point readers to where the controls reaching the model are tested.

The same cleanup applies in other suites. The level meter view test drops its meter-name check, since the row's accessibility test owns "Level of …". It keeps only isRunning for the hidden case. Storage folds the separate "never replaced before its copy is safe" test into the unreadable-bytes test: a failing write there leaves the broken bytes untouched. The command-line tests leave "stays in force and is saved with the next change" to MixerServiceTest and say so in a comment. The tap test stops restating backend flags it has no say over. Includes that become unused, such as QTimer and QRegularExpression, go too.

After the move, each fact should fail in exactly one place. If the description stops updating on refresh, the meter test breaks. If the row's accessible name changes, the accessibility test breaks. A wrong case in the state table should report its volume and mute through the scoped trace. I need to confirm that the drag, key and wheel tests really assert the model write at 101 and its removal back at 100, plus reset clearing the entry, before I delete those lines here.